The generic ATM application declares its parameters separately from where it reads them. The layers and traffic sources are moving to one shared description per component, and the application should follow. That keeps its "Traffic source" parameter in step and lets tools list what it accepts. It also needs a clear list of the layers it can create.

Right now Application keeps trafficSource_ as a plain member. Its parameter declaration probably lives as ad-hoc PutParam/GetParam calls in the .cpp, much like AAL5_Layer's "Cell packetization delay" and VBRBatchSource's kVBRParams array did. AAL5_Layer, CBPHY_Layer and VBRBatchSource now each get a private static ParameterRows() returning a ParamTable bound to member pointers, plus a public DescribeParameters() built on it. I'll give Application the same pair and tag trafficSource_ with its parameter name, "Traffic source". I'm choosing this over keeping a file-local array so that declaring, loading and describing all read one table. I'm also adding a static Layers() returning a LayerTable, so the creatable layer types are listed in one place. RemoveLayers' inline override that returns 1 goes away, and the base behaviour applies instead.

In the .cpp, the constructor should call DeclareParameters and the start path LoadParameters. CreateLayer/CreateLayers should probably consult Layers(), which still needs a look. I need to check that the base RemoveLayers is suitable for an application block. Tests should pin down that DescribeParameters reports "Traffic source" with its default, and that a loaded value reaches trafficSource_.